The fitted-decode benchmark only measures one kind of decode. The decoder now treats a picture someone is waiting for differently from one decoded ahead of time (two bands versus one), but the benchmark never asks for the first kind, so we cannot see what the two-band path costs or gains. I want each photo and screen measured both ways, still set against bare Qt and libjpeg on the same file, so both paths can be judged with the same numbers.

Today `programDecodeMs` builds a `DecodeRequest` from just the opened `PictureFile` and the screen size, leaving every later field at its default. So `BM_FittedDecode` always times the decoder's default mode, over the product of restarts and screen. `bareQtDecodeMs` and `libjpegDecodeMs` are the baselines, and libjpeg is told the scale through `eighths`, which the program decode fills in.

I will pass a `hurried` flag into `programDecodeMs` and write it as the request's fifth field. Reaching that field in aggregate initialisation means spelling out the two fields before it, as `{}` and `false`. I still need to check the `DecodeRequest` declaration to confirm that those are its defaults. If they are not, the non-hurried runs would measure something other than they did before. Setting the field directly keeps the benchmark on the same public call the program makes, rather than a separate entry point just for measuring. The flag comes from a third benchmark argument named "hurried", and `ArgsProduct` grows from four cases to eight. `UseManualTime`, the millisecond unit and five iterations stay the same. The comment above the benchmark should say what the third argument means.

The baselines do not depend on the flag, so in each pair of cases they measure the same work. The `vs_qt` and `vs_libjpeg` ratios then show the effect of banding alone. `eighths` should come out the same in both modes, since the scale depends on the screen and not on banding. If it did not, the libjpeg baseline would be decoding at a different scale, and that is worth watching in the output. Each case still aborts through `qFatal` if a decode fails.